When an item is loaded, the editor shows its fields but not the item's in-game description anywhere. Hovering over the Item area (the chooser and the Load button) should show the loaded item's description as a tooltip. This should work in both the Win32 and Qt editors, so users can read the description without leaving the editor.

Today OnLoad applies the load result to the fields, shows any message, and toggles FrameASM. It never uses result.description. On the Qt side the fix is easy: I set the FrameItem group box's tooltip from the description. Win32 has no per-frame tooltip property. I need a tooltip window that owns tools for specific controls, so I'm adding a small ControlTips helper that the Editor owns through a unique_ptr, next to completion_. The tools are the Item combo box, its Load button, and the combo's inner edit control. I get that edit control from GetComboBoxInfo, because it takes the mouse over most of the chooser, and a tool on the combo alone would rarely fire. Hooking every control in the frame is another option, but the chooser and the button are the ones users hover.

OnLoad calls SetText on every load, whether it succeeds or fails, so a failed load probably clears or replaces the tip rather than leaving a stale one. I still need to check what the description is on failure. The Win32 description keeps "\r\n" breaks, while Qt gets "\n". I'm exposing ItemTips() and a TipWindow() so the test can read the text through TTM_GETTEXTW with the Load button as the tool id. That test should check the exact description after loading a hack item.